Calculate Selection misreads text in UTF-8 documents. The evaluator works byte by byte, as if the text were in the code page. So a trailing byte of some other character can pass for the currency sign, which acts as OR, or for the half sign. For example, the last byte of Ĥ is read as OR. In UTF-8 text, the currency and half signs should keep their meaning and every other non-ASCII character should be ignored. The replacement must still show the selection as the user wrote it.

Right now CalculateSelection passes the selected bytes straight to CalcExpression. That is correct for code-page text, where ¤ is byte A4 and ½ is BD. In UTF-8 those bytes also occur as continuation bytes: C4 A4 is Ĥ. So "1Ĥ2" is evaluated as 1 OR 2, when the letter should just vanish and leave 12. Also, ¤ and ½ themselves arrive as two-byte sequences, so the evaluator never sees them as the expected single bytes. I'll add a `utf8` flag, defaulting to false so existing callers behave the same. When it is set, I'll first build a code-page-style copy for evaluation. I'll walk the text with utf8::CharLength and decode each valid sequence. I'll keep ASCII, and map U+00A4 and U+00BD to their single bytes. Invalid bytes become 0x80 and are dropped like any other non-ASCII character.

The replacement text still starts from the original selectedText. The empty check still looks at the raw selection. The caller in the command probably has to pass the document's encoding; that needs a look. Tests should pin down two cases. First, "€5¤2+3½" gives 10.5, because € is dropped and ¤ still means OR. Second, "1Ĥ2" gives 12.